The bill list ("Rachunki") and the mileage list ("Kilometrówki") each build their own copy of the line that picks a date range or a settlement period. Each copy has the same eight date templates, the same start-up template "Ostatni miesiąc", the same radio-button enabling logic and the same guard against searching while a template sets the dates. Any fix or tweak has to be made twice, and the copies can drift apart. The line should exist once and behave the same in both lists. Each list keeps its own group captions and period list.

Today the bill window declares UstawSzablonDaty, UstawWidocznoscKontrolek, the DzialajZmianyDaty flag, the SzablonyDaty list and SzablonPoczatkowy itself. Its ZbudujPanel builds the radio buttons, a QButtonGroup, the "Data rachunku" and "Okres rachunku" group boxes and the date editors through a local poleDaty helper. The constructor blocks the template combo's signals, sets index 3, and fills both pickers from TGlobalnyHelper::SzablonDatyGlobal while DzialajZmianyDaty is false. Only then does it call Wyszukaj and UstawWidocznoscKontrolek. The mileage window carries the same members almost word for word.

I am moving all of this into one widget, TPanelDatyOkresu. Its constructor takes the two group captions, so the bill list can keep "Data rachunku" / "Okres rachunku" and the mileage list keeps its own. The widget owns the controls, the templates, the initial template and the private guard flag. It emits a Szukaj signal when the dates change, a template is picked, or "Wyszukaj" or its action fires. Each list connects that signal to its own Wyszukaj. I could have used a shared base class instead, but both lists already derive from the register-list base, and the line is really one separate strip of the layout.

I keep the existing pointer members (RadioButtonDataWyjazdu, ComboBoxSzablonDaty, the pickers and so on) on the form, pointing into the panel, so Wyszukaj and the rest of the form need no rewrite. I add a PanelDatyOkresu pointer next to them. The form's constructor no longer seeds the dates, because the panel does that itself. The QButtonGroup and QRadioButton includes and poleDaty go away, and the new header is included.

Tests should pin down four things:
- the period mode is on at start;
- the pickers hold the "Ostatni miesiąc" range at start;
- the constructor reads the list exactly once;
- a template choice triggers one search, not one per picker change.